When Ferrovan restarts itself after the user clears app data, the new instance starts with only the reset commands and a wait for the old process. Every option the user launched with is lost, including --app-url, --rest-endpoint-url, --rest-path and --disable-autoupdate. After a clear, the app can therefore come back pointing at the default addresses or with updates switched back on. The restart should bring back the options that set up the current run, as the run actually used them. The one-shot commands from that start (resets, waits, removing the browser log) and any stray arguments should not come back.

Today AppExitFlagsHandler builds the restart from the queued flags alone. It passes mergeRestartArguments of every queued kRestart list plus a single "--wait-for-pid" of this process to restart() with the executable path. Nothing from the original command line reaches the new instance. So a user who started with a custom --app-url or --disable-autoupdate and then clears logs or settings through the menu gets a plain instance. That is surprising and may point at the wrong server.

The handler needs to know how this run was set up. I'll give it a second constructor parameter, runOptions, defaulting to empty so current callers keep compiling. handleFlags will put those first and then append the merged queued arguments. That keeps the "run's options, then queued restarts, then one wait" shape stable however many restarts were queued. The application base probably needs to construct the handler with the parsed arguments. I still need to check where FerrovanApplicationBase creates it.

The harder part is deciding what counts as a run option. I could re-pass argv wholesale, minus some blacklist. That would drag back --reset-logs, --reset-data, a stale --wait-for-pid with its value, --remove-cef-log, file paths and anything the parser skipped (such as --type=renderer). Instead, the parser's option table already knows each option. I'll turn OptionRule into a struct holding the action and a setsUpTheRun bit. Helpers like commandOption for one-shot commands and settingOption for the string settings keep the table readable. While parsing, each occurrence of a setup option is recorded with its value into a new setupOptions vector on CommandLineArguments. Because stringOptions keeps the last value for a key, a repeated option has to collapse the same way. A keepLatestOccurrence step removes the earlier entries with that name and appends the new one. "--app-url a --rest-path /r --app-url b" then yields "--rest-path /r --app-url b", the order in which the run effectively used them.

There are edge cases to keep straight. A value-less setting such as a bare --disable-autoupdate must stay a single token. A value given as "no" stays attached. An empty value like --rest-endpoint-url "" is kept as an empty argument rather than dropped. Values with spaces travel as one argument. Paths before or after an option are ignored. A --wait-for-pid for a nonexistent pid must not stall the test run, and it must not reappear, since the handler adds its own wait.

For tests, the parser gets a table-driven case asserting setupOptions for those shapes. It also checks a round-trip property: re-parsing setupOptions followed by a reset reproduces the same stringOptions. The restart test for two queued flags should pass run options and expect them once, first. In the application test I'll drive the real path end to end. I parse several command lines through CommandLineParser and run a RecordingApplication. Inside the loop I build an ApplicationMenuController with an always-agreeing confirm dialog and call onClearAppData for just logs and for every kind. Then I check the recorded child arguments. That needs the environment accessor exposed on the test subclass, and a helper that waits for the args file to finish and for the child to exit with 0.

The expected list is FV_RECORD_ARGS, then the passed-on options, then the resets in the menu's order, then "--wait-for-pid" and our pid. A watchdog bounds the whole matrix.